The "no digest" marker (sixteen 0xFF bytes) and the per-metric block size of the MD5 list are each defined twice: once in the MD5 list header and again inside the tablebase checking code. The two copies could drift apart. Both should come from one definition that all users share.

Right now the header defines MD5BlockEintraege as the literal 441 * 2 * 18 and has its own MD5KeinDigest of sixteen 0xFF bytes. The tablebase checking code keeps a private KeinDigest in its anonymous namespace with the same bytes. It builds ListenBlockBytes from TbMD5BlockEintraege. It fills z.liste with KeinDigest in TbPruefungBeginnen and compares against KeinDigest in TbPruefungRegistrierung. If anyone changes one copy and not the other, the list writer and the reader stop agreeing on what an empty entry or a block means.

I will make tbpruefung.h the owner. This header will include it and define MD5BlockEintraege as TbMD5BlockEintraege. It will drop its own MD5KeinDigest and use the one that now comes through the include. The checking code switches to MD5KeinDigest. MD5ListeEintraege stays seven blocks, and MD5LeereListeDigest is untouched. Before relying on this, I need to check that tbpruefung.h declares MD5KeinDigest and that it does not include this header back, which would make a cycle. A test should confirm that an empty list still hashes to MD5LeereListeDigest. It should also confirm that an entry holding the marker still gives no expected digest.